Layers composited with the Screen blend mode are slow when they are the outermost layer. Every pixel goes through Cairo's general per-channel compositing path, and a common, simple case pays that cost in full: an opaque Screen layer clipped to a pixel-aligned rectangle over an opaque band. I want that case to run noticeably faster while producing exactly the same bytes as Cairo does today. Rendered output must not change by even one level, because golden images and downstream comparisons depend on Cairo's exact rounding.

Right now, pushing a layer clips, calls cairo_push_group, and records the blend and clamped alpha. Popping a layer uses cairo_pop_group_to_source, then sets the operator from layer_operator and calls cairo_paint_with_alpha. Screen ends up in Cairo's generic blend code, which works per channel and is slow for large bands. The arithmetic itself is simple. Per channel it is (255 − sa)·d + (255 − da)·s + s·da + d·sa − s·d, clamped to [0, 255·255] and divided by 255 with Cairo's rounding, and alpha is da·255 + sa·255 − sa·da. When the destination is opaque, a channel reduces to 255·255 − (255 − s)(255 − d), which fits in 16 bits, so SSE2 can do eight channels per step.

My plan is a blending routine, screen_onto, that takes premultiplied ARGB32 with strides in pixels. It checks each group of four destination pixels: if all four are opaque it uses the SIMD path, otherwise it falls back to a scalar screen_pixel that does the full formula. A scalar loop handles the leftover pixels at the end of each row.

In Band, I only take this path when it is clearly equivalent to Cairo's result. The layer must be the outermost one, the blend must be Screen with SrcOver and alpha 1, the clip must be a Rect, and the transform must be a pure integer translation with whole-number rect edges. In that case pop_layer uses cairo_pop_group and tries to blend the group surface directly. That only works if the group is an ARGB32 image surface with an integral device offset, lying entirely inside the band. If any check fails, I set the group back as the source and carry on with Cairo's paint, so behaviour never degrades. I keep the flush and mark_dirty calls around the direct write so Cairo's view of the surface stays consistent.

I could instead write my own per-pixel loop for every blend mode, but Screen is the one that matters, and byte-exactness is much easier to guarantee for a single formula.

The test has to pin down byte-for-byte equality with Cairo's CAIRO_OPERATOR_SCREEN:
- a 256×256 opaque case that covers every channel pairing, since x, y and x^y or (x+y)%256 cover all values;
- random premultiplied pixels over non-opaque destinations, forced to include fully opaque and fully transparent alpha;
- odd widths such as 257, 3 and 61, to exercise the scalar tail;
- Cairo image strides, which for ARGB32 are never padded beyond the width, compared against a tightly packed copy.